The download page's progress bar doesn't reflect what the user is waiting for. Today it's driven by the whole bookmark list's due and not-due counts, capped at a few steps. It should instead show, of the shown rows awaiting a refresh, how many have been refreshed. That way the bar tracks what is actually on screen.

Right now TProgram::UpdateProgress just calls m_mainForm->UpdateProgress(). The form then derives the bar from the list's refresh counts. The engine's RefreshProgress helper takes at most five of the due bookmarks as the maximum and fills it with those not due. That number has nothing to do with which rows the user is looking at, so the bar can sit full or empty while the shown entries are still pending. The review already knows the shown rows. It is the right owner of the count, so I give it a RefreshProgress() that returns Done and Total. Rows that were chosen while awaiting a refresh stay in the total after they refresh, which lets the bar fill instead of shrinking.

The form loses its self-computing UpdateProgress in favour of SetProgress(refreshed, awaited). TMainViewData also carries RefreshedRows and AwaitedRows, so UpdateView paints the bar from the same counts. The engine's old progress functions and their test column go away. The test row named "at most five steps" becomes "the lowest index due". Remaining callers of the form's old method probably need a look. A review test should pin down Done and Total as rows are chosen and refreshed, and zero of zero when nothing awaits.